The folder-scan benchmark prints its result in its own way today. It ends with a free-form line giving the scan time as a ratio of two bare listings, and each benchmark runs only once. Single runs are noisy. The output also cannot join the common table that `make bench` gathers from the other measuring programs, where every measurement appears with our time, the floor, the ratio, the aim and an ok/OVER verdict. The folder scan should report a steadier figure from several repetitions, in that same table, with the aim of at most three times two listings kept.

Right now the folder-scan bench registers BM_ReaddirListing, BM_QtListing and BM_ScanFolder with one run each. A local RatioReporter subclasses the console reporter and records the adjusted real time of each iteration run by function name. In Finalize it prints "scan / (2 x …)" against both listings. That output is private to this program. Newer benches, like the Like bench, include shared headers and write rows through sbbench::tableRow and ratioRow, which also append to the file named by SONABIN_BENCH_TABLE. The scan bench has to move onto that path so run-bench can collect it.

I'll drop RatioReporter and use sbbench::TimesReporter from benchReporter.h, which the Like bench also pulls in. I'm assuming it exposes seconds(name) for each benchmark's time. I still need to check what figure it keeps under ReportAggregatesOnly, presumably the median aggregate, because the row labels will claim "median of 5". Each benchmark gets Repetitions(5) and ReportAggregatesOnly, so the console shows only aggregates and one slow run can't set the ratio. A ratioRow takes seconds and formats them as milliseconds, so whatever the reporter returns must be in seconds, not in the millisecond display unit.

The ratio moves out of Finalize and into main, after Shutdown. The Qt listing becomes the main floor, since the scan itself goes through Qt. The row compares scan against 2 × BM_QtListing with aim 3. If either the scan or the Qt time is missing or zero, for example because the benchmark was filtered out or failed, main returns 1 so the run shows as broken instead of printing a meaningless row. The readdir comparison stays as a second, optional row, emitted only when that time is positive, since it is the more extreme floor. ratioRow itself marks a non-positive floor as not met, but I guard before calling it anyway.

To check, I want to confirm that a run with SONABIN_BENCH_TABLE set appends tab-separated lines with the measurement, both times, the ratio, "<= 3x" and ok or OVER. I also want to confirm that running with a benchmark filter excluding BM_ScanFolder exits non-zero, and that the entries counter still reports the row count.